A found file's source, recovery chance and kind are loose strings. Any text fits, including an empty chance, and nothing checks a misspelling. The scan code, the view filter and the tests all compare these words by hand. I want each of the three to be a closed set of values, each with one fixed word that the page and the JSON use. An unknown or empty word should be rejected rather than carried along. The file-listing tests should build their fixtures from those words and still check filtering and sorting the same way.

The listing tests build fixtures through a small `file(...)` helper. It moves the name, folder, size, source, chance, kind, modified time and system flag straight into a `found::File`. Source, chance and kind are plain strings, so the fixture can hold anything. The deep-scan photo `f0001.jpg` has an empty chance. The `good=1` filter accepts only "good" or "unknown", so today it drops that photo. The sort comment says "good (and unrated) first", so an empty chance currently sorts with the good ones.

`File` is moving to enum fields, and the helper has to translate the page words into values. I want the fixtures written in the same words a request or JSON would use, because that keeps the tables readable. So the helper should look each word up by name instead of spelling out enum constants in every row. Source and chance must always be valid here, so I dereference the lookup directly. A bad fixture word is a test bug, not something to tolerate. For kind, I fall back to `Kind::None` when the lookup fails, because the empty kind has no page word and should not be something a view can ask for.

The empty chance on `f0001.jpg` no longer has a meaning, so it needs a real value. I pick "good" because that keeps its sort position: the descending and ascending chance orders stay exactly as they are, with `f0001.jpg` next to `beta.JPG`. The visible cost is the `?view=all&good=1&system=1` row. It now has to include `f0001.jpg`, since a good file passes the good filter. The sort comment also loses its mention of unrated files, because an unrated state no longer exists. Other code is moving the same way: the view parsing now maps a view word to all, recycle, a single source, a kind, or nothing, and the match switches on that.

The existing rows should keep covering the cases that matter. `?view=deep` matches by source. `?view=photo` matches by kind across sources. `?view=recycle` should take both recycle sources, and "recycle-empty" is not its own view. Stable ordering among equal chance keys must hold. I should still check whether any row asks for a view word that no longer resolves, since a view that parses to nothing now matches no files. That would probably show up as a failure in that row.